With metric units on, values the technician never touched still come back to the pump slightly changed. Auto Scale on an analog input whose engineering low and high were left alone gives a first coefficient like 100.0002 instead of the pump's 100 psi. Pressing SET on an alarm row nobody edited sends 9500.06 psi, or 0.0003 and 199.998 degF, instead of 9500, 0 and 200. Each pass through these dialogs drifts the controller's settings. A value left as shown should go back exactly as the pump holds it; only a typed value should be converted, and only once.

Today `showWholeAi` computes the engineering low and high from the first two coefficients and puts them on screen through `engineeringShown`, which converts to display units. `AutoScaleAI` later reads those controls, narrows them to float and runs them through `engineeringEntered` to get back to psi or degF. `showAlarmRows` and `SetAlarm` do the same with `ToDisplayUnits` and `alarmEntered`. The conversion is not an exact inverse in float, and the control may also round what it displays. So a number that went out and came straight back is no longer the pump's number. The test expectations give the size of it: 100.0002 instead of 100, and 9500.06 instead of 9500.

The block dialogs already solve the same problem. `noteShown` records what each field displays, and `buildWrite` copies the pump's bytes and replaces only the fields whose value is no longer bit-for-bit the recorded one. I use the same rule here. The engineering values and the alarm pairs are not block fields, though. They are converted, and they feed a calculation or a separate command, so `buildWrite` cannot take them directly. For each value I keep two things: the float the pump holds, and the double the control actually reports after it is set. I read that double back with `GetCtrlDouble` rather than keeping the double I passed in, so any rounding by the control is captured. A small helper then returns the held float when the field still matches the recorded double. Otherwise it applies the entering conversion once to what was typed. Passing the conversion as a lambda lets the AI dialog use `engineeringEntered` with the pump's kind and the alarm rows use `alarmEntered` with the row's code.

The state goes into the existing dialog state structs, so their defaulted `operator==` still covers it. The AI state gets the pair of shown values and held values. The general state gets one pair per row for the motor alarms and one for the pump alarms. `showAlarmRows` receives the codes array, not the dialog kind. I pick the row set by comparing the array's address with `kMotorAlarmCodes`. `SetAlarm` already knows `motor`, so it indexes directly. For the high engineering value, the held figure is the float of `coef[0] + coef[1] * kFullScaleCounts`. That is what an unedited auto-scale should reproduce. An untouched low then gives back the pump's own first coefficient exactly.

Some edge cases need care. A NaN the pump sent and nobody touched counts as unchanged under the bit-for-bit comparison. It goes back as held and is still stopped by the existing `isfinite` checks, which is the right outcome. A field opened through the keypad and confirmed with an empty entry keeps its value, so it also counts as left alone. Rows whose kind is `kNoKind` are shown without conversion. The comparison still applies to them, and whatever `alarmEntered` does for those codes runs only on edited values.

The bit-for-bit comparison, `noteShown`, `buildWrite` and `BlockField` should move into the shared hardware support header, as `SameNumber`, `NoteShown` and `BuildWrite` taking spans. The speed-control dialog probably needs the same "write back only what changed" behaviour for its throttle block. This file then just calls the shared versions.

The tests should pin down the following. With metric units on, Auto Scale with untouched engineering values leaves `AI_COEF0` exactly 100.0. An edited low still yields the converted coefficient. On the pump alarms, SET on rows that were left alone, one of them passed through the keypad with an empty entry, writes bytes identical to the limits the pump held. The rows that were edited still arrive converted to the expected US values.